The benchmark that compares importing CF-netCDF profiles against bare netCDF-C calls uses a baseline that is too cheap: it does not hold the values the way a real reader would, so the "at most twice as long" ratio is judged against an unfairly low mark. The baseline should hold every variable's values as a reading program does. The header should also explain how to read the figures on a busy machine.

In BM_BareNetcdfCalls, one `values` vector is declared before the loop over the nine variable names ("row_size" through "salinity_flag"), and each variable is probably read into it in turn. Memory is reused and only one variable's data is alive at any moment. The import cannot work that way, because it keeps latitude, depth, temperature, flags and the rest side by side to build the exchange casts. The bare-calls timing therefore misses the allocation and footprint costs that any real reader pays, and the ratio looks worse than it is.

I'll keep a vector of vectors, `columns`, for each iteration. Each name gets a fresh array through `columns.emplace_back()`, and `values` is bound to it by reference. The rest of the read code can then stay as it is. That reference is only used within its own pass of the name loop, so the next `emplace_back` reallocating `columns` does no harm. Hoisting the buffers out of the state loop would go the other way and hide allocation again. The header should say the bare reads go into one array per variable. It should also say that on a loaded machine the processor times, not wall times, are the ones to compare. The check still to make is the ratio between the two benchmarks from the same run. The existing `SkipWithError` when `nc_open` fails stays untouched.